Raster images placed in a drawing (IMAGE entities backed by image files beside the drawing) are dropped when the drawing is exported as an EMF metafile. The exported picture shows the vectors but leaves blank spaces where photos, scans or logos were. The image files are already found when the drawing loads. We want each image to appear in the EMF export at its place, its size and its clip outline. Nothing else should change: later lines and fills must draw exactly as before, and no clip from one image may leak into the drawing that follows.

The metafile canvas can now ask a raster source to render an image into a pixel rectangle. That rectangle is the ring's bounding box cut to the page. The canvas then hands the pixels to its Format with the top-left corner and the ring, which is either the image's clip or its parallelogram. The base Format::pixels returns false, so the EMF format must override it to write real records. The contract says the pixels land one logical unit each, inside the ring and the current clip, and every other setting is as it was afterwards.

Intersecting the ring with the clip is what forces the save. I will write SAVEDC, build a path from the ring with the existing polyPolygon, end the path, then select it as the clip with U_RGN_AND so it narrows rather than replaces the clip. After the bitmap, RESTOREDC(-1) returns the previous clip and the selected objects. This is simpler than rebuilding the clip by hand through clip() and unclip(). For the bitmap I use STRETCHDIBITS with a 32-bit BI_RGB DIB at 1:1 scale and SRCCOPY. DIB rows run from the bottom up, so I copy source row h-1-y into output row y. The packed colour is split into B, G and R bytes, with the fourth byte left at zero. The bounds rectangle is inclusive, so it runs from left to left+w-1. If bitmapinfo_set returns null, that becomes bad_alloc. The info block is freed once the record holds its copy.

A test should export an EMF with a small non-square image and check several things: the record order from SAVEDC through RESTOREDC, the DIB height as positive (bottom-up), the first stored row equal to the image's last row, the byte order B, G, R, and a fill drawn after the image that is still unclipped.